Our prompt object keeps everything flat: the title, detail, action and error text sit next to the list-only state (rows, ticks, tick limit, bulk-select flag, portraits, current row) and next to the form. Every prompt, including plain forms, therefore carries picker fields that mean nothing to it. The list-picker state should be grouped as its own part of a prompt, the way the form already is. Pickers (tuning tests, custom test gate type, AI pairs, languages, columns, vehicles, references) must behave exactly as they do now.

Right now a prompt exposes `items`, `checked`, `max`, `bulkSelect`, `portraits` and `currentItem` directly, beside `title`, `detail`, `action` and `err`. Forms are already held apart: tests reach them through `f->form->field(0)`. So a prompt is half-structured. The picker state lives on the prompt itself, and nothing stops form code from reading or writing picker fields that have no meaning for it.

I want the picker state moved behind an accessor, `pick()`, that mirrors `form`. `title`, `detail`, `action` and `err` stay on the prompt, because every kind of prompt uses them. I prefer an accessor over a plain nested member so that a prompt which is not a list does not have to carry list state at all. It probably returns a pointer, null for pure forms. That edge case needs care: list-only paths like `rowClick`, `setAll`, submit and drawing should probably only assume `pick()` is non-null on prompts built as lists. The `titles` helper also needs a `pick()` that works on a const prompt. Every builder of list prompts and every reader of those fields has to move over. That covers the tuning test picker, the custom test gate list, AI pairs and fields, settings languages, speed unit and columns, the editor vehicle, curve and blend pickers, the analyzer pane and the reference forms.

The tests are where this shows, and their assertions must stay the same, with only the access path changing. In this file the tuning test picker still has 15 rows, `bulkSelect` set, `max` 0, rows 2 and 14 ticked, and row 14's detail string unchanged. The custom test gate type list still has two rows, the second titled "Distance gate". If those hold, along with the AI pair limit of 16 and the languages' `currentItem`, the regrouping has not changed any behaviour.